Writing a Json value out to text is going to report failure instead of always handing back a string. The decimal tests compare that text directly, both the printed "0.5" for 0.50 and the text-to-JSON-and-back round trip. They need to keep checking exactly the same output once writing can fail, and a failure should stop the test loudly.

Right now the decimal test treats `dump()` as a plain string. It compares `toJson(dec("0.50")).dump()` with "0.5", and in the loop over `texts` it feeds `dump()` straight into `Json::parse` before `Decimal::fromJson`. Once `dump()` returns a result wrapper, neither use works: the equality check no longer matches a string, and `parse` needs the text itself. I plan to call `.value()` on the dump in both places. In a test that is enough, because a failed dump will probably surface as a hard failure at that point rather than as a wrong comparison. An `ASSERT_TRUE(...ok())` before each use would add noise without checking anything more.

Nothing about the expectations changes. The test should still pin "0.5" for the trailing-zero case. For every entry in `texts` it should still confirm that text and JSON round trips both give back an equal `Decimal`. The other test files that compare dumped text, such as the news, checklist, instrument, settings, wall-clock and calendar tests, need the same adjustment. That includes the `dump(true)` pretty form and `dump()` used in stream messages.